The UI sources are not formatted consistently. Include lists are sometimes out of alphabetical order. Some one-line functions sit on a single line and others do not. Access specifiers such as public and private are indented differently from file to file. Many lines run past the column width used elsewhere. The Qt UI code should be brought into one uniform layout with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about style.

This file defines the colour helpers corFaceBotao, corAmareloClaro and corCinza as one-liners. It includes QKeyEvent ahead of QHeaderView, which breaks alphabetical order. It puts public: and private: flush with the class keyword in the Pintor delegate. The signature of createEditor runs well past the width the other sources use. None of this is a bug. It is drift, and the same patterns show up in the sibling UI files: the corOk/corFalha/corAviso helpers, the inline accessors widget/edit/combo, and the long novaGrade and novoCheck calls. Fixing this file alone would only move the inconsistency somewhere else, so I am treating it as one formatting pass across the UI code under a single style.

The style I apply expands short function bodies onto their own lines. It indents access specifiers by three spaces. It sorts includes. It wraps long parameter lists by aligning continuation arguments under the opening parenthesis. It realigns trailing comments. I am not touching logic: Pintor's initStyleOption and createEditor keep the same bodies, and the aoCriarEditor hook is still called for QLineEdit editors. The check here is that every file builds unchanged in meaning and that existing tests still pass. There is nothing new to pin down, though a rerun of the formatter should leave the files unchanged.